The parameterised test suites for ID3v2 tag writing (emptiness, duplicate removal and auto-correction) spell their cases out inline inside the instantiation macro call, each wrapped in a repeated struct constructor. That makes the case lists hard to read and to extend. The formatter indents them deeply and wraps short cases across several lines. I want each suite's cases to sit in a plain, readable table that the suite is then instantiated from, matching how the other ID3v2 test files are being reorganised. Test names, inputs and expectations must stay exactly the same.

Right now each of the three suites, ID3v2EmptinessTest, ID3v2DuplicateTest and ID3v2AutoCorrectTest, is instantiated with testing::Values and a long list of cases written out inside the macro. Every case repeats its struct name, EmptinessCase, DuplicateCase or CorrectionCase, before its braces. Because all of this sits inside the macro's argument list, the formatter pushes it several levels deep. Cases that would fit on one line, like the track-number corrections, get broken over two. The multi-frame duplicate inputs wrap awkwardly, and adding a case means working inside a macro call where an error is hard to spot.

The content is not the problem. The problem is where it lives. The cases are data, and they read best as data: a const array at namespace scope with aggregate initialisers, where the element type is stated once. So I'll give each suite a const array, EmptinessCases, DuplicateCases and CorrectionCases, and then instantiate with testing::ValuesIn over the array. I considered keeping testing::Values and just dropping the struct names, but Values is variadic. Braced lists can't be deduced through it, so the explicit type would still have to appear on every entry. ValuesIn over a typed array is the form that actually removes the repetition. The other test files in this directory are moving the same way, for example the commit-safety and hostile-input cases. Staying consistent with them matters.

There are a few details to keep intact. The struct fields are initialised in declaration order, so the braced entries must keep the same order: name, input bytes, edit callback, expected list. The lambdas in the emptiness and commit cases have no captures, so they convert to whatever callback type the struct holds, just as they did inside Values. NoChange is still used as the callback where no edit is needed. The existing explanatory comments stay attached to their cases: the one about the UTF-16 byte-order mark taking two bytes, and the one about languages being corrected before duplicate detection so that ENG and eng collide. I'll also put a short heading comment at the top of each array. Embedded NULs must survive unchanged, which means keeping the explicit lengths in constructions like QByteArray("XXX\0t", 5). A missing length would silently truncate at the first NUL and change what the test checks.

Arrays of these structs at namespace scope are built during static initialisation. They call helpers such as Frame24, Frame23, Latin1, Utf16, Apic and Entry. Before, those calls happened inside the generator function built by the macro, which googletest calls only when it registers the tests, so the timing moves earlier. Still, the helpers must be defined above each array, which they are where the arrays replace the macro calls. Apic in particular has to be declared before DuplicateCases. One thing I should check is that none of these helpers relies on a static set up in another file, since the order of static initialisation across files is not fixed.

Test names probably come from a name generator that reads each case's name field, since the suites print readable case names. That generator should keep working unchanged, because ValuesIn yields the same parameter type. The instantiation prefix stays Frames, so the full test names are identical and any filters or CI expectations keep matching.

No behaviour of the library changes, so the check is that the suites produce the same set of test names and the same pass/fail results as before. The case counts must hold: sixteen emptiness cases, five duplicate cases and fourteen correction cases. No entry may be dropped or reordered in a way that changes its fields. A quick run listing the tests of each suite and comparing the names is the useful confirmation.